Every time a disabled or pressed button with an icon repaints, it builds that icon's greyed-out or pressed look again from scratch. The result never changes while the icon stays the same, so repeated repaints in those states just repeat the same picture work. I want each look built once per icon and reused on later paints. When the button is given a different icon, the looks must be rebuilt for it, so the button never shows a stale look made from the old image. This keeps painting cheap without changing what users see.

Today drawIcon in QRV_UI_BaseButton starts from the plain icon. In a disabled state it calls makeDisabledIcon(icon). In a pressed state, when the pointer is not moving inside the menu area, it calls makePressedIcon(icon). Nothing keeps the result, so every paint in one of those states builds a new picture from the same input. The looks depend only on the icon, so this is wasted work, and probably noticeable when buttons repaint often.

I'll cache each look together with the icon it was made from. That means two small private records, one for disabled and one for pressed, each holding the source Ref and the resulting look. A look is rebuilt only when the stored source no longer equals the current icon. Keying on the icon Ref is better than keeping a "dirty" flag, because icon is a public member that callers assign directly. A flag would need every assignment path to remember to clear it, while comparing the Ref catches a replacement on its own. Keeping the two looks separate means switching between disabled and pressed does not throw either one away. The limit is that drawing into the same icon Picture in place would not be noticed. That seems acceptable, since changing an icon means assigning a new picture.

The test subclass needs to count calls to makeDisabledIcon and makePressedIcon by overriding both and forwarding to the base class. I'm assuming those two are virtual, which I still need to check. The test paints disabled and pressed three times each and expects exactly one call per look. It then assigns a new green icon, paints it disabled, expects a second disabled call, and checks a pixel. That pixel should show the green icon's disabled look over the white page, not the cached red one's.